Importing an Excel workbook gives confusing feedback. A workbook with no sheets, a sheet with no data rows, and a sheet whose header row holds no known column name all show the same message, which blames too many header rows or merged cells. Each case should get its own message, and the column-name case should list the words that are accepted. Also, when two columns are recognised as the same meaning, the import should keep only one of them and tell the person which column was set aside. Each such notice should appear once, not every time recognition runs again.

Today `TExcel::ReadFromFile` shows `NoHeaderMessage()` when the workbook has fewer than one sheet. The `fail` lambda in `SetSheet` shows that same text for every way locating the data can go wrong. The text says the start of the data could not be found and suggests too many header rows or merged cells. That only fits one of the causes. An empty workbook, a sheet with almost no rows, and a sheet where the detection found a run of plain rows but no recognisable column name all point the person at merged cells. That sends them looking in the wrong place.

The information needed to tell these apart is already there when `fail` runs. `lastRow_` says how far the sheet goes, and `layout.plainRunFound` says whether a stretch of rows without merged cells was found. So I'll choose the message in order. When `lastRow_` is below 2, I'll name the sheet and say it has no data rows. Otherwise, if a plain run was found, the problem is the column names, and I'll say so. Only then does the old merged-cells text apply. The sheet-count check in `ReadFromFile` gets a short message of its own saying the workbook has no sheets. For the column-name case I'd rather build the text from the header-word list and the scan-row count that detection already uses than hard-code them, so the message can't drift from what the code checks. It joins the quoted words with commas and puts "of" before the last one. That assumes the list holds at least two words. With one word the join comes out empty, and with none `takeLast` would fail. I need to confirm the list meets that.

The second problem is in `UpdateValueList`. `RecogniseColumns` can give the same meaning to two columns, and today both are stored in `fieldExtContent_` and flagged in `fieldAFlag_`. I'll make the field list mutable and pass it through a step that drops the later duplicates and reports what it dropped. Each dropped entry is turned into a readable line using `fieldNames_` and `firstCol_`, probably so the column can be named the way the person sees it in Excel. I keep this inside `TExcel` rather than in the page. The window and the command-line import are moving to a shared import document and driver, so both should see the same result.

Recognition runs again whenever the type or sheet changes, so the same duplicate would be reported again and again. `duplicateLines_` is therefore rebuilt on every `UpdateValueList`. A separate `duplicateLinesTaken_` list remembers what has already been handed out, and `TakeDuplicateMeaningLines` returns only new lines and marks them as taken. Both lists are cleared in `ResetSheet`, so opening a different sheet or file starts over. If a duplicate disappears and comes back within the same sheet, it is not repeated. I think that is fine.

Beyond this file, the header needs the two lists and the new method declared, the duplicate-meaning helper needs its own unit, and whoever drives the import, probably the import document, has to call `TakeDuplicateMeaningLines` after recognition and show the lines through the port. That caller still needs a look.

Tests should cover four cases. A workbook with zero sheets gives the no-sheets text. A one-row sheet names the sheet. A sheet with plain rows but no known header word gives the column-name message listing the words and the scan limit. Two columns recognised as the same meaning leave only one flagged, produce one line on the first take and nothing on the second, and produce the line again after the sheet is reset.